Parts of the test and source code no longer match the project's automatic formatting. Some lines run past the column width. Some calls and initializer tables are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter on an untouched tree produces unrelated churn, and real changes get mixed in with whitespace noise. I want the USB test file, and the other files that have drifted, reformatted so the formatter has nothing left to change. Behaviour, test expectations and test coverage must not change.

In this file, the `UsbRig` constructor sets `endpoint->onFile` with a one-line lambda that runs past the column width. The same is true of the `EXPECT_FALSE(CDevComm::UsbPiecesFit(...))` line in the test that refuses pieces which cannot be framed. Other places are hand-wrapped in a style the formatter would not produce: the `rig.request(...)` call inside `EXPECT_EQ` in `ReplyBlockFailures`, and the `UsbSendPiece` call with its long `reinterpret_cast` argument. The `cases` table in `FilePiecesOf3072` packs four entries onto one line even though it ends with a trailing comma. The formatter treats that comma as a request for one entry per line.

I will let the formatter decide the layout rather than adjust lines by hand. Only its output stays stable the next time anyone runs it, and hand-tuned wraps are exactly what caused the drift. The same pass touches the endpoint, device-communication, workflow, code-page and frame-encoding files. The goal is that a whole-tree run is a no-op afterwards. In those files some signatures, such as `encodedSizeM`, are joined back onto one line because they now fit. Others, such as the `encodeA`/`encodeM` calls and the `specialLanes` expression, are re-broken differently.

One edge case needs care. In the device-communication test, `"Pr\xfc" "fung.wzd"` must stay as two adjacent string literals when it is re-broken across lines. If the pieces were merged, the `f` after `\xfc` would be read as part of the hex escape and change the bytes. The formatter only moves the literals onto separate lines, which keeps them separate, but I will check the result. Entries in initializer tables such as the reply-failure cases that do not fit on one line are spread one field per line. That is noisy but purely layout.

Nothing about behaviour changes. The test values stay the same: 3072-byte pieces, the 856 tail, the 4096 block size, the error strings and the -1/-3 results. The useful check is that the whole test suite still passes unchanged, and that a second formatter run reports no differences.